In a single-choice list box, choosing an entry with the keyboard does not reach the application. The arrow keys and typing an entry's first letter move the highlighted row on screen, but the control's current selection stays where it was and no selection-change notification goes to the parent. Only mouse clicks count today. Keyboard choices should change the list's selection and notify the owner just as clicks do. When the program itself sets the selection, the row should still move and nothing should be reported.

At present the list widget behind a list box reports a person's choice only through the itemClicked handler, which defers a ChooseListItem call for the clicked row. Keyboard navigation changes the QListWidget's current row without going through that handler. So LB_GETCURSEL keeps returning the old index and no LBN_SELCHANGE arrives. A dialog that reacts to the selection never finds out that the user pressed Down or typed "V".

I plan to listen to currentRowChanged in the widget factory and defer a ChooseListItem for the new row, the same way the click path does. Several cases need guarding. A row of -1 means the list was cleared and must be skipped. While a mouse button is held, the click handler already reports the choice, so checking QApplication::mouseButtons() avoids sending the notification twice. Multi-select lists follow different rules, so I limit this to SingleSelection. When the model calls LB_SETCURSEL, Qt also emits currentRowChanged, and that must not come back as a user notification. Inside the deferred call I compare against LB_GETCURSEL and do nothing when the control already holds that row, which covers the program's own choice. Hooking key events directly would miss type-ahead search and other Qt navigation, so the row signal is the better place.

The test should start with a list whose selection is row 1. Typing "V" should move the selection to row 0, and two Down presses should reach row 2, with at least two LBN_SELCHANGE commands carrying the control's id. Then LB_SETCURSEL from the program should move the widget's current row while adding no WM_COMMAND.